Today an error that escapes an action is caught by the application object and shown in its own error box. The application object has to be handed the dialogs at start-up, and tests have to hand them in and clear them again. Each handler should report its own errors instead. A bad number still stops only that action, the player is told, and the game goes on. The application no longer needs to know about dialogs.

Right now TavoApplication::notify wraps QApplication::notify in a try block. It catches ConversionError and std::exception and passes the message to showError. showError uses a Dialogs pointer given through setDialogs, and a showingError_ flag keeps a second box from piling onto the first while the clock runs. So main and several tests call setDialogs, and the tests then reset it to null. That couples the application class to the dialogs and to the number code. It also hides where an error comes from. I will drop the try block, setDialogs, showError and both members, along with the Dialogs, NumberText and exception includes. notify keeps only the layout activation on Show for top-level windows, which now needs QWidget included.

This only works if the handlers catch their own errors first. MoneyAdd, for example, has to report "'lots' is not a valid floating point value" through the dialogs itself. That probably needs a look in each form that converts numbers. The guard against stacking boxes also has to live somewhere else now, and that needs checking too. The test aBadNumberIsShownAndTheGameGoesOn should still expect exactly that text as an ErrorBox, with no setDialogs call. It should still check that the next click shows a second box. I also remove setDialogs from main and from the window tests.